Measuring a MIDI file's length runs on the caller's thread, and the tempo map of the file is always re-sorted by tick, even though its changes usually sit in one track and are already in order. That measuring should stay quick, even for a large file full of tempo changes.

ReadMidiInfo gathers every track's tempo changes into one list, tempos, and always calls std::stable_sort on it by tick before it walks the list to turn ticks into seconds. A file's tempo changes are nearly always in one track and already in time order, so that sort is wasted work. A stable sort also usually allocates a buffer. A file made of nothing but tempo changes is the worst case for this, and the measuring happens on the caller's thread. I check with std::is_sorted first and sort only when the check fails. It is one linear pass and needs no memory. Because the sort stays stable, changes from one track that share a tick keep their order. An empty or one-entry list counts as sorted.

The comparator now appears twice, so I move it into a free function, ByTick, next to TempoChange instead of repeating the lambda. The byte cap on MIDI files is probably being lowered alongside this, and its comment quotes a timing for a tempo-only file. A test should pin down that tempo changes coming from several tracks out of order still give the right number of seconds. It should also check that a large file already in order gives the same result as before.